When "MS Sans Serif" is missing, the form falls back to a metric-compatible sans such as Liberation Sans or Arial. That font runs a few pixels wider than the original, and the caption labels keep the fixed widths stored in the form. Their text gets clipped at the right edge. Caption labels should stay exactly where they are and grow only as much as their text needs. Reading labels with fixed sizes must not change. Operators need to read every caption in full.

Today the constructor calls preferCompatibleFonts and then setupUi, and moves the window. Each QLabel keeps the geometry stored in the form. The substitute fonts share Arial's metrics and fit buttons and the fixed reading boxes. The form's stored label widths, though, assume the caption fits the original font exactly, so a slightly wider substitute makes some captions overflow and clip. The comment on preferCompatibleFonts now overstates this and should say that captions are only a few pixels wider.

I'll add a pass right after setupUi that walks every QLabel child. For each one it takes the sizeHint, bounds it by maximumSize, and resizes the label to its current size expanded to that. Expanding rather than setting the sizeHint means no label ever shrinks below its stored box. resize keeps the top-left, so labels grow right and down and never move. Bounding by maximumSize leaves the reading labels untouched, since those have minimum equal to maximum. The logo label has no text, so I skip it explicitly instead of relying on its pixmap hint. A layout-based approach doesn't fit here because the form places everything absolutely.

The controlGeometry test currently compares exact geometry. It needs to expect the stored rect for most widgets. For a non-empty label whose minimum and maximum sizes differ, it should expect the stored size expanded to the sizeHint at the same position. That pins down three things: labels never move, never shrink, and the fixed readings never change.